In the computer list, the row height depends on the script of whichever name comes first. When a Japanese name heads the list, every row gets taller than it does when a Latin name is first. This happens because the font's Japanese fallback is taller than the font itself. The rows should be one height regardless of the order of the names, and that height should fit both Latin and Japanese text. The list should not change its look just because its contents were reordered.

TComputerListBox calls setUniformItemSizes(true) so that neither a load nor the first show measures every row. With that setting, QListView takes the first row's size hint and uses it for all rows. The default delegate sizes that hint from the row's own text. So a Latin name first gives the Latin line height, and a Japanese name first gives the taller fallback height. Either the rows change height with ordering, or, when Latin comes first, rows holding Japanese text are probably too short for it.

I want to keep uniform sizes because they are the point of the existing performance choice. The fix belongs in what the first row reports. I will install a QStyledItemDelegate subclass whose sizeHint keeps the width from the base hint. It takes the height from a style measurement of a fixed sample string instead: two Latin letters, one with a descender, a kana, a kanji and a full-width letter. I run initStyleOption on a copy of the option first, so font, decoration and the rest still come from the real index, and only the text is swapped. I use the widget's style when there is one and fall back to QApplication::style(). The height then follows the list's font and its Japanese fallback, not the data. Changing the font still works because the sample is measured with the current option.

The test should find an installed font where a plain QListView's Japanese row is taller than its Latin row, and skip if none exists. Then it fills the list in both orders and checks that every row's visualRect height equals the Japanese height. The Win32 list box gets a matching test that the order does not change row height there either.